The DXF import handles damaged and unusual files badly. A number too small for a double, such as 1e-400 or a long run of zeros after the point, fails the whole value instead of reading as zero. A file that ends inside an entity or a POLYLINE, before its coordinates or its SEQEND, still imports as a success with whatever came before. A repeated group code inside an entity always keeps its first value. Too-small numbers should read as signed zero, while too-large ones stay errors. A drawing cut off mid-entity should fail the import. Repeats before an entity is complete should take the later value.

Today `DxfNumber` takes the plain decimal path first and then falls back to `std::from_chars`. It accepts only a clean, finite parse that consumes the whole text, and anything else throws the class library's `EConvertError`. `from_chars` reports `result_out_of_range` in both directions, so "1e-400" is refused exactly like "1e400". I want underflow to read as zero and overflow to stay an error. `from_chars` will not say which way the value went, and the parsed value can't be trusted on that error, so I need a small scan of the text itself. I count the whole digits from the first significant one, or subtract one for each zero after the point before the first significant digit. I add the exponent, clamping its accumulation near a million so a huge exponent string can't overflow. The number underflows when that sum is below zero. I only take this path when the parse consumed the whole text, and I keep the sign so "-0.000…1" gives -0.0.

Entities are read by `ReadEntity`, which skips a slot once it has a value, so the first appearance always wins. I change that so a repeated slot that the entity still needs takes the later value until all the needed slots are present. After that, and for slots the entity doesn't need, the first value stands. ARC keeps first-wins as before, through a flag, which keeps this change from moving its centre, radius or angles. To express "needed", I replace `HasAll` with an initializer list by a bit mask and name the masks for LINE, CIRCLE, ARC and VERTEX. The POLYLINE header needs nothing.

Truncation is the bigger problem. `WalkEntities` returns a bool meaning only "there was an ENTITIES section". An entity cut off by "EOF" or the end of the stream is quietly skipped, and the import still succeeds. I turn the result into three states: no entities, ended, and cut. After each entity, if it still lacks needed values and the drawing ends right there, the walk is cut. Unknown entities need nothing, so they never cut the walk. A LINE missing its end point that is followed by ENDSEC is only skipped, because the current pair there is not EOF.

For POLYLINE, `ReadPolyline` gets a cut out-parameter. If the drawing ends before its SEQEND, I don't call `Finish`, so the closing segment isn't drawn, though bulge curves already emitted remain. A header cut by the end of the stream now flows through the same path instead of returning early.

`ScanDxfExtents` still treats only the no-entities case as zero, so a cut walk reports the extents it found. In `ReadDxfFile` I keep the walk result through pass 1, replay the tape, and return 0 on a cut before the centring move. The curves added stay in the object unmoved, and the import reports failure. It is worth a later look whether callers expect an object that failed to import to still hold curves.

Tests should pin down the following. A LINE cut off by the end of the file now gives result 0, with the earlier curve left unmoved in the object. A LINE missing coordinates in the middle of a section is still skipped with success. 1e-400 and a long zero fraction each read as zero with the right sign, and 1e400 still fails. A repeated coordinate before completion takes the later value, while ARC keeps the first. A POLYLINE without SEQEND at EOF fails.